The firmware download with the module lives inside the download panel's widget. The start request, the overwrite question, the handshake and the 32 paced blocks all run there, along with the timers and acknowledgement counts. Because the exchange asks its questions through the panel's message boxes and updates the panel's controls directly, it can only run with that window open. We want a command-line front end that can download firmware too. The exchange has to work without any window, and the panel has to keep behaving exactly as it does now.

Right now CDownloadDlg is the exchange. It owns m_Timers, m_nAckCount, m_bDownloading and m_bStartRequested. Its OnStartDownload, OnComm, OnTimer, OnReplyTimer, ActOnReply and AskToGoOn live in a companion source file of the panel. ResetDownload clears the counters, restores the port's threshold, input length and baud rate, and also resets the progress bar and buttons. Several steps touch the widget along the way. OnStartDownload disables m_pStartDownload and calls RefreshBrowseButtons. OnTimer refreshes the browse buttons after every tick. AskToGoOn calls AskOkCancel(this, …). A command-line tool cannot reuse any of this without building the panel.

I'll move the protocol into its own QObject, CDownloadExchange. It holds a CMSComm reference, the timers and the state. The places where it used to reach into the widget turn into two kinds of seam. The first is a small CHost of callbacks for what the exchange must ask of its front end: whether both program halves are loaded, an OK/Cancel question, and an OK message. The second is signals for what it only reports: WentIdle, Sending, AckCountChanged and Ticked. I could subclass the exchange per front end, or leave it in the panel and hide the panel, but either keeps the window as the owner. Callbacks for the questions and signals for the reports let the panel and a console tool each wire it in their own way. The comm reference stays owned by the panel, since the shell opens and closes that port.

The panel becomes a thin front end. It constructs m_Exchange from m_Comm and an ExchangeHost() it builds. programLoaded forwards to BothHalvesLoaded. ask returns no value while the same question is already open (IsPromptOpen) and otherwise the AskOkCancel answer. tell goes to ShowMessage. OnStartDownload, OnComm and OnTimer just forward. The user's cancel confirmation stays in the panel: only a confirmed cancel reaches m_Exchange.Cancel(). PortLost is connected straight to the exchange now. The old reset's widget half becomes ShowIdle, driven by WentIdle. What OnStartDownload did to the buttons becomes ShowSending. AckCountChanged drives the progress bar's setValue, and Ticked drives RefreshBrowseButtons. The port_operations include is no longer needed in the panel; prompts is.

Some edge cases need care. AskToGoOn now returns an optional. An empty answer means "the question is still open" and must not be read as Cancel, so the callers in the exchange have to treat it as no decision. A real answer is still ANDed with m_Comm.PortOpen(), so an OK after the port was lost leads nowhere, as before. Start keeps its order: it sets the start flag, sends, signals Sending, then ends with kDownloadInterrupted only if nothing went out and the exchange is still under way. InitialiseComm still calls ResetDownload, so that name has to end up calling the exchange's Reset. That way the panel repaints only through WentIdle, and I'll check that it does.

Other pieces still need a look. The panel's header has to drop the moved members and declare ShowIdle, ShowSending and ExchangeHost. The path that ends a download when the panel is left has to call EndOnLeave. The new source file has to join the build so moc runs on the new QObject. The command-line front end is a separate piece of work; this only makes it possible.

A test should drive CDownloadExchange with a fake host and a port. It should check that Reset emits WentIdle and clears AckCount. It should check that Start emits Sending, and that a failed send while under way ends the download. An empty answer from ask must not cancel or continue. Each positive acknowledgement should emit AckCountChanged with the running count, and every timer tick should emit Ticked. Cancel should stop both timers and leave IsUnderWay false.